The joystick side of the main window is only half in the session. The session keeps the list of pads and handles pads arriving and leaving. The window still decides which selector entry is shown and what choosing a pad does to the associations. That part can only be checked by clicking through the window.

The worker functions also receive an untyped pointer to the window, and a run can start on an association model that could not be built for lack of memory. I want the joystick rules testable without a window, the workers to receive exactly what they use, and a broken model to refuse to run.

Today EmulationSession owns an ObjectList of joysticks. PrepareJoysticks adopts it and prepares each pad's inputs. OnJoystickArrived and OnJoystickRemoved rebind a returning pad or mark the selected one away. DropAwayJoysticks and FindConnected complete the set. SessionView carries the selector's add, remove and show calls. The window keeps ShowSelectedJoystick, which sets CB_SETCURSEL from the selected pad's index. It also keeps the choosing itself, carrying the associations over to the new pad. The rule for what a selection does is therefore spread between a class with tests and one without.

I am moving all of the joystick logic into a roster of its own, which the session owns and tests can drive directly. SessionView will derive from the roster's view, so one recording view in the tests serves both. The roster will need the selector calls plus selecting an entry and showing the editor. Through JoystickPlatform the roster gets the system's pad list, so the session's constructor now takes that too. I could have kept growing EmulationSession, but it already carries the start, the stop and parked workers. Separating the roster keeps each file about one thing. The session still decides one thing for the roster: SelectJoystick forwards the index together with ListsEditable(), which is false during a run or while a parked worker still reads the lists. The roster then refuses the choice itself, rather than the window guarding it.

Member order matters here. The roster is built from associations_, so it has to be declared after the model. I will note that beside the member. The destructor no longer releases a joystick list, because the roster owns it now. It still stops reading the selected pad and clears the selection.

The void* context goes away. StartResponder only needs the board it answers from and whom to tell when the port stops working. So it will take a BoardState reference and a small window-and-message target, set through SetPortLostTarget instead of SetWorkerContext. StartAssociations only needs the run. This makes the table honest about what a worker reads, and the test's fake table no longer has to pretend to be a window.

Two edge cases need care. First, the association model can fail to get its lists when memory runs out. The session will expose IsValid so that the caller can refuse to run with such a model. The destructor must then skip ClearAssociations and ClearInputRefs, since there is nothing to clear. Second, Close should only ever see a worker that has ended, because none is killed. Shutdown's description changes with it: each worker is waited for once, at the stop that ended it, and a worker parked earlier is only looked at, not waited for again. I still need to check that the stop and WorkersParked code paths follow that contract.

Other places must follow. The window loses ShowSelectedJoystick. Its RemoveJoystickEntry should only delete the string, since reselection now comes from the roster telling the view. The window's device-change handling has to call the roster instead of the session, and the old includes for enumeration, raw input and profile records can probably leave the editor file. The tests will keep the combo box's lines the way Windows does. Line 0 is "[Nenhum joystick]", and a selection index past the end clears the shown entry, as CB_SETCURSEL behaves. They should check that a selection is refused during a run and while a worker is parked. They should also check that a returning pad keeps its associations, that an away pad leaves once it is no longer selected, and that the shown line always matches the selected joystick.